DataSet::lookup runs a locate on the cursor and then goes back to the current row, so every call costs database round trips. Lookups are often repeated, for example in lookup fields or grids, and they should not hit the table each time. A table-backed dataset should answer them from what it has already read, and an explicit refresh should drop anything it remembers.

Today DataSet::lookup converts the key values, calls cursorLocate, and then, if there is a current row, calls cursorGoto with that row's bookmark to restore the position. For a table-backed set this means a locate query plus a seek for every lookup, even when the same key is asked again and again. I want a virtual hook in the base class that answers a lookup without moving the cursor. It should take the fields, the values and the result columns that are needed, so that a subclass can read only those columns and keep the answers. The base default keeps today's behaviour: locate, then go back. Refresh also needs its own hook, defaulting to cursorReset. Then a subclass can throw away any cached answers when the user asks for the rows as they are stored now.

In TableDataSet I plan to override both hooks. The lookup override falls back to the base walk whenever hasRowConditions() holds, because those rows are tested in code and not in SQL. The lookup must not touch currentRow_, and a missing field must still fail. The test should count statementsSent across repeated lookups. It should check that a write through the session, or a refresh, makes the next lookup read the table again.